When a line being edited at the interactive prompt is longer than the terminal is wide, the display breaks. The text wraps onto a second row, later redraws no longer overwrite the old output, and the cursor is not shown where editing actually happens. Long lines should instead stay on a single row and scroll sideways. The part around the cursor should be visible, the cursor should always be on screen, and no redraw should ever write more than the terminal's width. This matters for pasting or typing long expressions and for moving back to the start of such a line.

Right now `Refresh` writes a carriage return, the prompt, the entire `text_`, then `\x1b[K\r`, and moves the cursor right by the prompt's columns plus the columns up to `cursor_`. The terminal width plays no part in this. Once prompt plus text is wider than the terminal, the output wraps. The leading `\r` then probably only returns to the start of the last row, so each redraw leaves stale rows behind, and a column count past the width cannot put the cursor back on an earlier row. The underlying problem is that the redraw assumes everything fits on one row.

I could follow the wrapped rows and move up before each redraw. But that means tracking how many rows the previous draw used and handling resizes in between. Horizontal scrolling keeps the single-row invariant that `\r` and `\x1b[K` already rely on, so I'll ask the terminal for its width (falling back to 80 when that fails) and show only a window of the text. The room for text is the width minus the prompt's columns minus one column kept free, so a cursor at the end of the line never sits past the last column. If the prompt alone fills the row, I fall back to a room of 1. The window starts far enough in that the cursor column fits, and it ends after `room` characters or at the end of the text. I step over characters with `Next` so UTF-8 sequences are never split. Skipping is counted in characters while the cursor is measured by `Columns`, which probably only lines up if each character takes one column; that needs a look.

The test needs a way to set the pseudo-terminal's width, so `Terminal` gets a helper that issues TIOCSWINSZ on the slave side. At width 20 with "> ", 17 characters fit. Typing 36 characters should show the last 17 with the cursor at column 19. After Ctrl-A and a right arrow, the screen should show the first 17 characters with the cursor at columns 2 and then 3. No redraw between `\r> ` and `\x1b[K` should exceed 19 columns, and the accepted line must still be the full text.